The preview of a voucher transformation learns why a run cannot go ahead by decoding scattered state. It reads an out-parameter outcome, checks whether its refused text is empty, checks the familiesMatch flag, and reads connectionLost() from the run object. This is fragile: the order of those checks decides which message the user sees, and the lost-connection text lives on the run between calls. The preview should get a single, explicit answer from preparation: either a run that is ready, or one clear reason it is not, with the right message for each reason.

Right now TransformPreview::preview calls m_run.prepare(controls, settings, outcome) and gets back an optional PreparedRun. When that is empty it infers the cause. A non-empty outcome.refused means a refusal. A false outcome.familiesMatch means the two sides are of different families. Anything else is taken as a lost connection, whose text comes from m_run.connectionLost(). That last branch is a fall-through and not a stated fact. Prepare has to clear m_lost at its start to keep an old failure from leaking in, and parentOn writes m_lost as a side effect. If a new refusal path ever left outcome.refused empty, the preview would show "Transformation stopped: " followed by nothing.

TransformationRun::prepare is changing to return a Preparation, which is a variant of PreparedRun and RunRefusal. RunRefusal carries a Reason (Refused, FamiliesDiffer, Unreachable) and a text, and the text is empty for FamiliesDiffer. So the preview switches on refusal->reason. For Refused it shows the text as is. For FamiliesDiffer it keeps the fixed sentence about voucher types of different families. For Unreachable it prefixes "Transformation stopped: " to the connection failure. The three messages keep their old wording; only how the cause is found changes. On success I take a pointer to the PreparedRun inside the variant, so the later code that uses prepared-> reads unchanged. The variant is a local that lives for the whole function, so the pointer stays valid.

I'm using a variant rather than keeping the optional plus a richer out-parameter. Either outcome then has to be handled where it is produced, and connectionLost() and m_lost can go away. parentOn now reports failures through a QString& lost argument, and refuse builds the RunRefusal directly. Those edits live in TransformationRun. Its own run() still needs a look to be sure it maps the refusal back onto its RunOutcome the same way it used to.

While here, I'm dropping the file-local keyList helper, which cut keys into groups of 500 starting at an offset. Both loops over wanted and found now iterate KeyBatches::of(...), which yields ready-joined comma lists. transferredKeys and TransferLedger are getting the same treatment, so there is one batching rule instead of three copies. I should check that KeyBatches::of keeps the same batch size and yields no batch for an empty list. Otherwise the queries would end in "in ()" where the old loops simply ran zero times.

Tests should pin each refusal reason to its preview.refused text. A refused choice must show its own text verbatim. A family mismatch must give the fixed families sentence. An unreachable database must give "Transformation stopped: " plus the error message. The batched lookups need coverage too: more than one batch of wanted keys must find every InvID, and no keys must issue no query.